Host objects that the game creates and destroys through the runtime (sounds, streams, files, images, wipes, fonts) are never tracked. A leak or a double destroy goes unnoticed. At shutdown I want a report of how many of each kind were created, destroyed and left alive, so leaks can be found.

Today lbLoadSound and lbCreateStream just hand back a freshly allocated LbSoundObject or LbStreamObject, and lbDestroySound and lbDestroyStream free it. Nothing records these lifetimes. The same holds for files, images, wipes and fonts in their own sources. The host trusts the game to pair every create with a destroy, and nothing checks that it does.

I mean to keep a small per-kind ledger. Each constructor wraps its result in a counted() helper tagged with a HostObject kind. That keeps every return a single expression, and a null result should probably not be counted, so a failed load creates no phantom object. The matching decrement via ledgerDestroyed goes after each destroy function's early return: after the null check for sound, stream, file and font, and after isLiveImage or isLiveWipe for images and wipes. That way a rejected handle never decrements. Wrapping at each entry point keeps the bookkeeping in the few exported functions and not in the shared helpers like newImage or decode. Putting it in those helpers would count objects the game never asked for.

Every file that counts needs the ledger header included. The shutdown function prints the report after SDL_Quit, so objects still alive at exit show up. A test should load and destroy a sound and see zero live. It should also skip one destroy and see exactly one live. Passing null should leave the counts unchanged.